The 4×4 float transpose is written out twice: once in the tuner block and once in the multi-voice mod delay block. The two copies have identical shuffles but differently worded comments. Any fix or tuning to one copy can silently miss the other. There should be one shared transpose that both blocks use, with the same results as today.

Right now the tuner block has a file-local Transpose4 that treats four KzFloat4 rows as a matrix. It builds t0..t3 by interleaving lanes 0/1 and 2/3 of row pairs, then recombines them, so lane t of d[k] ends up in lane k of d[t]. AccumulatePlainGroup uses it to turn per-lag difference vectors into per-lane sums. The mod delay file carries a byte-identical function with a different comment. It uses it on LFO weights, on taps and on lambdas. The duplication is the whole problem. The operation is generic lane shuffling and belongs next to the other lane helpers such as KzLaneMax and KzLoad.

I'll move it into that SIMD helper header as an inline KzTranspose4 with one clear comment, then delete both local copies and rename the call sites. It has to be inline because it is defined in a header. The Kz prefix matches the header's other helpers and avoids clashing with any other Transpose4. I'm keeping the shuffles exactly as they are, so behaviour cannot change. A small test should fill d with distinct values and check that lane c of d[r] lands in lane r of d[c]. It should also check that transposing twice returns the input. The existing tuner and delay output tests should stay unchanged.